Several screen tests read inspection state straight off the production UI objects: the list of addresses the shared application was asked to open, whether a web view allows inline media playback, and the alerts the shared alert journal has recorded. Because tests reach them as ordinary members, these test-only questions sit in the public surface of the application, web view and alert journal types, where any production code could start depending on them. I want the tests to get the same facts through a separate testing-only access point, keeping production interfaces to what the app needs, while every test asserts exactly what it asserts today.

Today the page view controller test calls `ui::Application::shared()->openedURLs()` to confirm that only the https address went to the system and that hostile open links opened nothing. It also calls `page->webView()->allowsInlineMediaPlayback()` to check how the web view is configured. The Instagram, tweet detail and slide-out build tests do the same, and the Instagram and tweet detail tests also use `AlertJournal::lastAlert()` and `alerts()`. None of these accessors drive app behaviour. They exist so tests can observe state, yet they are reached as normal members of the production classes.

I could shrink their visibility with a friend declaration per test fixture, but that ties production headers to a growing list of test names. I prefer a small peer type for each class in the ui testing area, with static functions that take the object by reference and return what the member used to return. Each call site then changes mechanically. For example, `openedURLs(*ui::Application::shared())` still yields a vector of strings, so `.empty()`, `.back()`, `.size()` and comparison against an expected vector keep working. Reads inside `runUntil` lambdas stay inside them, because they poll and must re-read the state on each pass. Calls such as `AlertJournal::shared()->clear()` stay as they are, since they reset fixture state and are not inspection. The peers need `ui/testing/ApplicationTestPeer.h`, `WebViewTestPeer.h` and `AlertViewTestPeer.h` to be included wherever they are used.

Once no test calls the old members, they can probably leave the public interface. Whether any production code still uses them needs a look first. The assertions themselves must not change. Only the https shop address is opened, tel, file and javascript addresses are refused with the "tel" journal line, hostile links open nothing, and inline media playback stays enabled. Passing these tests unchanged is what shows the refactor kept behaviour.